The gamepad can be read on its own, but nothing confirms that it actually drives the game window. Pressing A should press the focused button (starting a run from the menu). Start should pause, and B should resume. Unplugging the pad mid-run should pause the game so the player doesn't lose the run. A regression test should pin this behaviour down.

The existing gamepad tests attach a virtual SDL joystick, set buttons, and check what the pad's poll reports, such as firstPress being Y. They never involve the widget, so a break in how the window turns pad presses into focus, confirm and pause actions would go unnoticed. I want a test built on GameDriver that goes through the whole loop. It reaches the menu, attaches a pad, ticks once so the window picks it up, then holds A and expects Stage::Run, since Start is the focused button.

After letting A go, I tick 60 steps so the run settles. Then I press Start and B in turn, each held for three ticks, expecting Pause and then Run. A subtle case is B: it resumes the run but is probably also bound to a run action. I check that the rush skill is not active, because the dash should fire only on release, not from the press that resumed. Last, detaching the device and ticking once should put the game back in Pause. The test needs gamedriver.h, and skill.h for the rush accessor.